Taking or returning a shared data set ignores whether a program on this computer is still using the local copy. A take can overwrite a copy that is open. A keep can send back a copy that is still being written to, which frees the server's copy for another computer while this one keeps editing. Both operations should refuse and touch nothing while the local copy is in use.

At present TakeSharedData checks that the folder is a real shared area, then reads the shared info and replaces the local files. ReturnSharedData checks that the local database file looks valid and then sends it. Neither looks at the status recorded in the local copy's info file. I plan to read that status (recordedUse(...).Status) and treat anything other than DataStatusFree as in use. I also have to hold the DataUseGuard on the local folder, because the programs here probably take up a data set under that same guard. If I only check the status without the guard, another program could open the copy between the check and the replacement. In-use returns -1, like the other refusals. I give no message, because this is a normal state and not a fault.

The test needs to cover both directions. A take into a local copy marked DataStatusInUse returns -1, leaves its value at 5, and creates no claim file. A keep after a successful take, with the local copy marked in use, returns -1. In that case the claim stays and the server still holds the old value 1.